Two problems show up at start-up and when changing modes in the parameter panels. First, the colour-group table's starting cell is never recorded, so the first cell check has no valid "last checked" position to compare against. Second, hiding or showing a control does not reliably do the same to its caption. When the evaluation mode switches to COL5, or colour groups are turned off, captions and the lamps' enclosing caption can be left behind or stay hidden. I want the group table's active cell remembered during start-up, and every show or hide on these panels to carry the control's caption with it.

Right now the local show helper only calls setVisible on the widget. Each caller that wants the caption to follow has to repeat it through LabelOf, and the callers do this unevenly. InitColorGroups, hideGroupDisplays and both branches of InitEvalMode all do it by hand for DispGroup or DispCOL. The five COL5 lamps in col5Lamps get toggled one by one, and nothing covers a caption or container for the lamp row as a whole. Meanwhile, InitAll's step 2 is only a comment saying the parameter panels will remember the group cell, so oldCell keeps whatever value it started with.

The cleanest fix for visibility is to make show itself delegate to SetControlVisible, which handles a control together with its caption. With that in place, the scattered LabelOf blocks go away rather than being patched one at a time. For the lamps, a small showCol5Lamps helper toggles the Col5Lamps control and then each lamp, so both eval-mode branches call one thing. I still need to check that SetControlVisible copes with a null widget, as the old helper did, because DataControl can return nullptr. If it doesn't, warn-style fallbacks stay the callers' job.

For the cell, I'll add RememberGroupCell next to activCell and oldCell and declare it in their header, then call it from InitAll. It reads parapanel2->EditGridGroups and stores column and row 1-based, the same convention as the currentCellChanged handler ({col+1, row+1}). It then copies activCell into oldCell. When the table has no current cell, currentColumn and currentRow return -1. I clamp with std::max(1, …) so the result is {1,1} and never {0,0}. This needs parapanel2 to exist before InitAll's step 2, which I should confirm in the start-up order.

Tests should pin down a few things. After start-up with no current cell, both activCell and oldCell are {1,1}. After start-up with a selected cell, both hold that cell 1-based. Switching Evalmode to EvalCol5 hides DispCOL together with its caption and shows Col5Lamps and all five lamps. Switching below EvalCol5 reverses that. Turning colour groups off hides DispGroup's caption as well.